Scan roots are remembered only by their path. If the scanned folder is renamed away and another folder, or a link, takes its name before a comparison or removal runs, reads and removals go into that other place. Roots should carry the identity the scan recorded. A root that is no longer that folder should hold no readable file, and commands through it should be refused.

Today `ContentRoots` stores a vector of path strings, `FPaths`. The constructor opens each one with `posix::OpenRecordedRoot(root, O_PATH | O_DIRECTORY)`. `OpenFile` finds the owning root with `RootHolding` and takes the relative part with `PathBelow`. Nothing checks that the directory opened by path is the one the scan saw. Every file below it is then reached from that descriptor, so a swapped folder redirects everything.

I'm switching the roots to `ScanRoot`, which holds a path and a recorded identity, through the shared helpers rather than adding a separate check in this file. `OpenRecordedRoot` takes the whole `ScanRoot`, compares the opened folder's device and inode against the recorded id, and returns -1 on a mismatch. The existing `rootFd == -1` test in `OpenFile` then covers it with no new branch here. `OpenFile` now reads `root->Path`, and the handle index comes from `root - FRoots.data()`. A root with no recorded id is still opened by path alone.

The same change has to reach the Windows folder opening and removal resolution, the stub constructor, and the header comment. A test should replace a scanned root with another directory and expect `OpenFile` to fail. It should also confirm that an unchanged root still opens its files.